The Tshouyi class header groups its methods under bare section comments such as "customer" and "lines". These labels don't say which source file implements each group, so a reader has to search the project to find a method body. The comments should point to the implementing files.

In the header, the Tshouyi declarations sit under short comments: "// customer" above Edit1KeyDown, Edit1Exit and loadMember, and "// lines" above itemLookup, applyCountRule and Edit10DblClick. The class implementation is probably split across several .cpp files, and the section comments give no hint of where each group lives. The customer section is also uneven: its save logic probably sits in a different file from the rest of the customer handling. I'll extend the comments to read "customer (shouyicustomer.cpp; the save in shouyisave.cpp)" and "lines and the order grid (shouyilines.cpp)".

I'm choosing comments over reordering declarations or splitting the class because comments change nothing in the class layout or the build. Before writing the names down, I still need to check that those files exist and really contain these methods, since a wrong pointer is worse than none. Only comments change, so there is no behaviour for a test to pin down. A rebuild confirming the header still compiles is enough.